Any host that can reach a multi-engine node can command it with plain OSC, and nothing ties the nodes of one studio together. Operators want to give nodes a shared studio key and a list of master addresses, so stray or foreign senders cannot drive them.

The server config today carries the bind address, the timecode probe interval and the fault settings. It has nowhere to say who may command the node, so the node accepts any well-formed datagram. I am adding two fields. The first is a studio key, held as a shared_ptr to a const StudioKey. The caller loads it once and passes the shared object on, as the server setup, the timecode client and the benchmark each do, and a null pointer keeps today's behaviour of plain OSC. I could store a key file path and let the node read it, but resolving it up front (resolveServerSecurity, loadStudioKey) keeps file handling out of the node. The second field is masters, a vector of dotted IPv4 strings, where empty means any host. Both need the memory, vector and StudioKey.h includes.

The comments have to state the rules exactly. With a key, every datagram sent is sealed and every one received must be. The allow-list covers commands only, so timecode requests and acknowledgements still pass. Tests should check that a keyed node drops unsealed datagrams, that an unkeyed node still takes plain ones, and that a non-master's command is refused while its timecode request is still answered. docs/protocol.md needs the matching section.